Several parameterised test suites that run the zrmbsrv server over each engine (SQLite and PostgreSQL) each repeat the same setup. Each one skips an unavailable engine, creates a test database, creates the administrator, starts a server process with its own settings, offers a helper that opens a logged-on connection, and instantiates itself over the same engine list with the same naming. The restart suite is one of these copies. The goal is for these suites to share one setup, with each suite stating only what is special to it. Then a fix or a new engine touches one place and the copies cannot drift apart.

Today ZrmbsrvRestart derives straight from TestWithParam<Engine>. Its SetUp skips SQLite, asks ServerTestDatabase::unavailableReason, builds the ServerTestDatabase, starts a PostgresCluster on its location, creates the administrator and launches a ZrmbsrvProcess with "[Limits]\nStatementSeconds=1\n". It also has its own loggedOn() helper and holds db and server members. ZrmbsrvMemory has the same shape, with a different [Limits] block and a loggedOn that can hand back the token. Both call INSTANTIATE_TEST_SUITE_P with the same engine values and the same name lambda.

I am moving the shared part into a ZrmbsrvOverEngine fixture. It owns db, server and loggedOn, and has a virtual settings() that each suite overrides. A JOV_INSTANTIATE_ZRMBSRV_ENGINES macro keeps the engine list and naming in one place. I choose an overridable settings() over passing the string into a helper. It keeps SetUp in the base, and a suite only overrides SetUp when it needs to. Restart needs to, and it has to get the order right. The SQLite skip comes first, because an SQLite file has no server to restart. Then it calls the base SetUp, and it must return when IsSkipped(), because db would be null after an unavailable-engine skip. Only after that does it build the cluster. That cluster is built after the server is already running. The old code built it before creating the administrator and the server, so I should check this reordering does not matter.

The restart suite's TearDown still restarts a stopped cluster, and it keeps that. The base fixture's loggedOn has to keep the optional token parameter so the memory suite still compiles. The existing tests are the check: each suite should still skip when an engine is missing, the restart suite should still skip on SQLite, and each should still run with its own limits on PostgreSQL.